The black-box test harness cannot yet drive the program's message windows or its tree views. Tests need to open a message window and know when it is ready, simulate the Outlook add-in handing an item over to the main window, and find, read and select items in a tree view that lives in the program's process. Without this, those user-facing flows cannot be covered by the black-box tests.

The helper header today covers dialogs and status bars. It has FindDialogs, DialogMessage, PressButton and the status bar pane reader, but it has nothing for message windows or tree controls. I am adding declarations in the same style. There is a message constant for the main window's open request, where wParam 1 means Outlook and 2 means Outlook Express. WaitForNewMessageWindow snapshots the existing frames of the process, runs the caller's action, then waits until a new visible frame appears whose status bar has the counter pane. Checking only for a new window would race the status bar's creation, so the counter pane serves as the readiness signal. On timeout it returns nullptr, and the default wait is 20s. SendItemCopy builds the WM_COPYDATA the add-in sends: an 80-byte block with the entry id as text. The id is truncated to leave a terminating zero, and the function returns the program's answer.

The tree helpers need commctrl.h for HTREEITEM. FindTreeItem walks a '/'-joined path from a top-level item and expands nodes along the way, because children may load lazily. It returns nullptr when a name is missing. TreeItemImage returns -1 when the item cannot be read. The tree lives in another process, so the tree helpers' definitions probably need to read item data across the process boundary, the way the status bar reader does, and that still needs checking. Tests should pin down that an already-open window is never returned, and that an over-long entry id is cut to 79 bytes.